When the host passes the temporary gnuplot script filename for host execution, it is currently honoured only if a ChartixDir= argument comes with it and the file already exists. Otherwise the user gets a note and Chartix runs gnuplot itself. The hand-back argument should be taken as given whenever it appears on the command line, with no note, so the host gets the script back as it expects.

Today ParseCommandLineArgumentsSetGnuplotDir collects the last hand-back argument into a local handBack while it loops. After the loop it checks two things: whether myAbsolutePathToFolderContainingChartixSetFromChartixCommandLineArg was set, and whether QFileInfo(handBack).isFile(). Only if both hold does it store the path in myAbsolutePathToTmpGnuplotScriptFilenameForHostExecution. Otherwise it issues a three-line IssueUserMessage note. So a host that omits ChartixDir=, or that creates the file only after starting the viewer, probably loses its hand-back. I'll drop the deferred decision and assign the state directly inside the loop, alongside the ChartixDir= branch.

If the argument appears more than once, the last occurrence still wins, as it did before. Argument order did not matter before either, because the folder key was checked only after the loop. A path to a file that does not exist yet is now stored as given. Once this is done, the QFileInfo and user-message includes in this file may be unused and need a look. A test should check three things: a lone hand-back argument sets the path, a path to a missing file is kept, and no message is issued.